The dense-block benchmark of the MIDI effect reports only the average time per block as a share of the block's duration, and only for one keys setting. An audio deadline is missed by a single late call, not by the mean, so the average hides what matters. I want the spread of single calls measured as well: median, 99th and 99.9th percentile and worst case, each as a share of the 64-sample budget at 48 kHz. This should cover the one-level keys mode (0) and the three-level modes (3 and 4), because the three-level modes do more work per key.

Today BM_ProcessBlock_Dense builds a processor, prepares it at 48 kHz with 64-sample blocks, and fills a MidiBuffer with 16 note-ons and 16 note-offs over 4 channels. It then runs that block through processBlock in a loop. Every 256 blocks it pauses timing and builds a fresh processor. The result is an rt_share counter, an inverted rate that gives time per block over the block's duration. That is a mean over many iterations. It says nothing about the occasional slow call, which is the one that would cause a dropout. The run also uses whatever N_keys the engines start with, so the three-level keys modes are never measured.

I keep the existing benchmark and add a second one. First I move the setup into two helpers: one that returns the dense block, and one that builds and prepares a processor for a given keys mode. The setup code already appears twice in the old benchmark, once at the start and once at each rebuild, and a third copy would be worse. The processor helper has to set N_keys on both tuning and tuning1 itself. No message loop runs in a benchmark, so the manager never copies settings from one engine to the other. The old benchmark then calls this helper with 0. That pins it to mode 0 explicitly. If the engines' default is not 0, its figures could move, and I should check that before comparing against older runs.

The new benchmark takes N_keys as its argument (0, 3 and 4). It times each processBlock call with steady_clock, collects the times in a vector reserved to max_iterations, and sorts them at the end. From the sorted times it reports p50, p99, p999 and max as fractions of budget_s, which is samples divided by rate. The quantile index is q times the count, clamped to the last element. With a fixed 100000 iterations, the 99.9th percentile has a hundred calls above it, so it is not a single outlier. A fixed count also keeps the vector from being empty and makes runs comparable. Google Benchmark's own timer still measures the whole loop body, including the reset and the buffer refill. The counters are the figures I care about; that timer is not.

One thing needs care. In modes 3 and 4 the reference pitch follows the notes. Playing the same chord over and over walks the reference up by semitones each block, until notes fall off the keyboard and the work per call changes. A spread measured across that drift would describe the input, not the implementation. So before each call I call the manager's Reset_pitch. That puts every block in the state it would have after a silence, in place and outside the timed section, and every call does the same work. I do this instead of rebuilding the processor per call, because rebuilding would be slow and would disturb caches in a way a real host does not.

I report events_out from the last call as a sanity figure. If the output suddenly has far fewer events, the block probably stopped doing real work, and a timing drop would be a false improvement. DoNotOptimize on the output buffer's data keeps the call from being optimised away. The clock calls themselves add a little to each sample. That overhead is small next to a call that uses several percent of the budget, but it does set a floor on p50.

This is a measurement, not a pass/fail test. The checks are that all three modes run to completion at 100000 iterations, that events_out is non-zero and similar across modes, and that p50 for mode 0 is in line with the existing rt_share figure.